The shrink encoder packs its variable-width codes by hand. It keeps its own bit accumulator and a fixed byte array, and that duplicates the general bit-writing facility the archive code already has. Make the encoder use the shared bit writer for its packing. Output bytes and the sink's chunking must stay the same.

Right now ShrinkEncoder::Emit ORs each code into m_bits at m_bitCount and pushes out whole bytes through PutOut. PutOut writes into the fixed array m_out and calls Flush when m_outSize reaches kBufferSize. Finish pads out the last partial byte by hand. Reset and the first Put both clear the bit state. All of this repeats what archive/BitWriter does, so I'll replace those members with a single BitWriter and let Finish call its Flush for the tail.

BitWriter grows a vector rather than stopping at a fixed limit. Because of that, Emit checks after each Write whether the buffer holds at least kBufferSize bytes. If it does, one new HandOut(count) passes exactly kBufferSize bytes to the sink and erases them. The sink then still sees full kBufferSize chunks and a short tail from Finish. I assume one code adds at most two bytes, so I reserve kBufferSize + 2 up front to avoid reallocating. Reset just calls m_out.Clear().

A test should check byte-identical output against the old encoder. It should include streams that cross buffer boundaries, and it should confirm the chunk sizes the sink receives.